Scanning a very large tree, around a million files, takes far more memory than it should, and the window stops answering for long stretches. Every file's name, folder, size and date is copied whole into each stage of a scan, from the walk's list to the sorted list, the hive of loaded files, the candidate groups and the results. Peak use comes when the result list is filled while all the earlier stages are still held. A large scan should keep each file's details once, stay responsive while sorting and grouping, and let go of what it no longer needs before the results are listed.

Today the pipeline's run keeps a local FileList that the walk fills. SortFileList then sorts those records in place, so the whole record, strings and all, moves with each swap. LoadFileHive copies the sorted records into ctx.FileHive. Only after that is the local list dropped by swapping with an empty one. CompareAhead and GroupFeed read from the sorted records too. When the comparison ends, the result list is loaded while the feed, the workers with their read buffers, FileHive and GroupHive are all still alive. For a million files that means several copies of every path at once, plus one more set of rows for the results.

My fix is to keep the records in one place, ctx.Files, for the whole scan. The walk appends into it. The sort no longer moves records: it builds a vector of FileList::Index in sorted order beside them, and it calls ctx.keepGoing() as it goes, so the window keeps answering and a cancel is seen. LoadFileHive takes the files and that order, and the hives hold record numbers. The group code elsewhere already looks paths up through ctx.Files.fullPath and samePath instead of joining hive columns, and results are added by reference. I could have kept SortFileList and only freed the list sooner. But the copies into the hives would remain, and sorting large records in place is slow. Sorting indices keeps the sort cheap and leaves one copy of each string. CompareAhead, GroupFeed and bytesToCompare now need the files alongside the sorted indices, so they take ctx.Files. In the walk step, the count taken before each location, which walk.truncate(before) rolls back to, becomes files.count() as a qsizetype, to match the list's own type.

The second part is the order of release. Once FindSameSize (or FindSameName) is done, the results depend only on ResultHive and ctx.Files. So before ResultLoadHooks is set up, I reset the feed and the workers and clear FileHive and GroupHive. That creates an edge case. This block probably runs inside a step that can be retried. A retry after the reset would find `ahead` empty, and dereferencing it would be undefined behaviour. So the non-SameName branch calls the worker version only when `ahead` is present, and otherwise falls back to the plain FindSameSize(ctx). The same guard covers any engine other than ByteToByte or Crc32 that never built workers. The sorted index vector is also dropped right after loading, as the old list was.

Other callers must follow. The session reader used to build its own sorted FileList. It now appends FileRecords to m_ctx.Files, keeping the seconds value instead of formatted date text, then sorts aside and loads the hive the same way. The comment about size order has to move with that code, because the reason still holds. The GroupFeed test changes to fill ctx.Files and sort indices. The removed include of the record header gives way to the list and sort headers.

Tests should check three things. First, the groups the feed queues while loading are exactly the ones FindSameSize takes, with none left unanswered. Second, bytesToCompare over files and indices gives the same total as before. Third, duplicate listings from overlapping locations still collapse. Worth adding: a cancel during the sort or during a large group stops cleanly. A retry of the search step after the workers are released completes through the plain path. Results listed after the hives are cleared still show the right paths and versions.